The Python functions `control_flow_facts`, `test_function_facts` and `evaluate_rule_call_facts` are registered, but today they only raise NotImplementedError. They should return real rows. The control-flow and test-function facts should be cached on the parsed program like the other fact families, so repeated requests do no repeated work.

Today `ProgramHandle::extract_rows` dispatches each fact family to a cached accessor backed by a `support::OnceCell` in `FactRowCache`. The `default` branch quietly returns for anything else, and that includes `FactFamily::ControlFlow` and `FactFamily::TestFunctions`. On the binding side, those entries still go through `VORLEN_PENDING`, which only parses the arguments and raises NotImplementedError. I'm adding `control_flow()` and `test_functions()` accessors that follow the existing pattern: a `count_run` call, then `extract_control_flow` or `test_function_rows`, each over the module, the line index and the source. I'm also giving both families explicit switch cases. Once nothing is pending, `not_implemented` and `raise_not_implemented` have no callers and can go. The `default` branch can go too, so the compiler can warn when a family is left unhandled, assuming no other enumerators remain.

The test needs a small source that yields exactly one function conditional and one test function. It should pull both families, then pull the test functions a second time. The run counters must show one extraction per family, which proves each family fills its own cell and that the second call reads from the cache.